The network plug-in's registration routine registers only the "mms://" class. The HTTP byte stream it is meant to carry is never registered, so plain HTTP URLs find no stream, and "mms://" rests on a parent class nobody has registered. Both should work once the plug-in loads.

In DLLRegister today, after the version check, there is only a placeholder comment saying the HTTP stream's NodeRegisterClass call goes here, before MMS_. Then kMmsClass is registered. kMmsClass names HTTP_CLASS as its parent, and the comment above it says MMS_ adds nothing because the HTTP stream rewrites "mms://" to "http://" itself. With no HTTP class registered, that parent is absent. I'll include the HTTP stream's header and register its class record, kHttpClass, ahead of kMmsClass, matching the order the comment asks for. The parent probably has to exist before the child is registered. The splitter plug-in is getting the same treatment, with its MP4 placeholder becoming a real NodeRegisterClass(&Mp4Class).

Return values are still ignored. If unregistration needs symmetry, I should check whether this file has a DLLUnRegister that also has to drop HTTP_CLASS. A test should confirm that after DLLRegister with CORE_INTERFACE_VERSION, NodeFindClass finds both HTTP_CLASS and MMS_CLASS, and that a wrong version still returns ERR_INVALID_VERSION.